The main-chain clash term and the H-bond sheet pass each run their own search for nearby CA pairs on every evaluation. The clash term also recomputes every residue's reach, even for residues a Monte Carlo trial left untouched. The sheet pass looks again for CA pairs within 8 Å, which the clash search could hand over. For local moves both searches should touch only the pairs that involve moved residues. The results must stay bit-for-bit equal to the plain visit of all pairs, and so must the order in which pairs are summed and met.

Today energyclash recomputes rho, the furthest reach of a residue's atoms from its CA plus boundslack, for every residue. It then sorts the residues into cubic cells of width max(2 rhomax, 3.6 + boundslack). When the chain is spread out it coarsens the cells by 1.25 until the grid has at most 2n + 64 cells. It then takes one of two routes. If fewer than a quarter of the residues moved, it walks the 27 surrounding cells of each moved residue. Otherwise it walks every cell with its 13 later neighbours and lets visit() skip the unmoved pairs. Unmoved pairs keep their hits and close pairs from the base, and sortclashhits and mergeclashhits restore plain-visit order. Separately, sheetpass collects the non-helical residues 1..n-2 and finds CA pairs within 8 Å at least 3 apart in sequence, testing the squared distance first and the distance itself after.

Two things are wasted. The reach of an unmoved residue is a pure function of its six atoms, and moved[i] already proves those atoms match clashbase, so the base reach can be copied. The sheet candidates are a subset of the same CA geometry the clash search scans. So I switch the clash term to the slab grid, clashgrid, built with reach max(2 rhomax, nearreach). One candidate walk from each moved residue then serves both tests on the same squared distance. The old cell grid would need cells at least 8.01 wide and would still coarsen for spread chains. The slab grid returns candidates as bit sets, and reading the bits lowest first gives increasing residue order, which the sheet pass needs to match the all-pairs visit. Moved partners at or below s are masked out of cand, so a pair of two moved residues is taken once, from its lower residue.

For the copy I need clashradbase, filled wherever clashbase is committed (commitcaches and the immediate-base path); that still needs doing. A copied r[6] of HUGE_VAL must still clear finite, and clashflag[i] is reset as in the computed branch. When any coordinate is not finite, I skip the grid and fill cand with ones for the first n bits, so every pair is in reach, as before. The bounds lo/hi leave with the old grid.

For the sheet side I keep nearbase from the base evaluation and filter it to nearkept (both ends unmoved). Pairs found now, with hi >= lo + 3, d2 <= nearcut2 and !(sqrt(d2) > 8.0), go to nearfound in no particular order. mergenearpairs(n) merges them into nearnew in order. The constants must equal sheetcut2 and sheetreach in the H-bond file, and the grid's reach has to be at least 8.01 even when 2 rhomax is smaller. nearready is cleared first, so an early return at n < 1 or a throw never leaves a stale list, and it is set only after the merge. Capacity for the four near vectors is reserved alongside closepairs so that trials do not reallocate.

sheetpass now takes an optional near list. It must still drop helix-marked residues and respect the 1..n-2 range and the i <= n-5 limit. It should use the list only when nearready holds for the same model and n, which I still need to check at its caller. Acceptance and rejection of a trial must swap nearnew into nearbase the same way the clash caches are swapped.

Tests should pin energyclash to energyclashplain, including terms, overlap sum and flags, across random local moves, full moves, accepted and rejected trials, and non-finite coordinates. The sheet pass should give identical hbtable and energy with and without the near list, including pairs at a CA-CA distance of exactly 8 and pairs just past it.